Image operations such as creating, copying and reducing bitmaps report progress and status through a single process-wide callback. Tests have to install and clear that global by hand, so two jobs cannot keep their messages apart. We want each operation to take an explicit job context that carries its status sink, with the core bitmap and colour-reduction entry points accepting it. The octree-versus-reference tests then need to keep checking that palettes, counts and pixel indices are unchanged by this, using a context per test and a plain test helper for building fixture images.

Today these octree comparison tests call Bitmap_Create, Bitmap_Copy, ConvertToBestPalette and ReduceColors with no notion of a job. Any progress text those functions emit goes to a shared StatusCallback. Other test files install a capturing function in SetUp and null it in TearDown. That works, but it ties every operation to one global sink and makes concurrent or nested jobs impossible to keep apart. The need is to thread a sys::Context through these core entry points so the caller owns where status goes.

In this file the functions under test now take the context as a trailing argument. ConvertToBestPalette and ReduceColors have an options-like parameter before it, and I pass {} for that to keep today's defaults. Each test that calls into the core builds its own sys::Context, default-constructed because this file does not look at status texts. The image fixture tests elsewhere build theirs with a lambda that collects texts per case. Bitmap_Copy and Bitmap_Create also take ctx where a test already has one.

PhotoWithPatches is a free helper with no context in scope. I could add a parameter, but it only builds fixtures, and threading a context through it would just be noise. I use testing_support::MakeBitmap from a shared CoreTestSupport header instead, which other test files use for the same job. Probably it creates a bitmap with a throwaway context internally. I still need to check that it behaves exactly like the old Bitmap_Create(width, height, 0), so the 32-bit layout and zeroed data stay the same.

The file also needs to include CoreTestSupport.h. The other call sites across the suite change the same way: Bitmap_SetNumColors, Bitmap_GetNumUsedColors, RotateCW/CCW and CreateAlphaFromImages all gain ctx. Production callers will need the same treatment, and I still need to look at whether anything still reads StatusCallback.

What the tests must pin down is that none of this changes results. The best-palette test still has to match the reference palette sorted stably by count, with pixels mapped by linear nearest-colour search. The palette-image reduction test still has to match the reference at every limit, including the case where merges happen between repeats of one palette entry. That case guards against a stale leaf surviving into a rebuilt tree, and passing a context must not disturb it. Keeping `original` as an untouched copy made with the same context still checks that conversion does not alter the source.